Chart sites link every stock under the same symbol text, so an exchange that a site writes differently (for example "VOD.L" for London) gets a wrong link. Each site should carry its own exchange-to-form table. The table has to be kept in settings and exports, and templates that are not valid must be refused when they are read back.

SettingField today binds a key to a qint16, qint32, bool or QString. IsStored skips a storedWhenSet field only while its value equals the type's default. Reader accepts any text for a QString. To keep a per-site "exchange -> symbol form" table, I widen the target variant with SymbolForms*. A QString-encoded table with no checks would let a bad pattern sit in the store unnoticed. The reader parses the text with ParseSymbolFormsText and refuses it on failure, and the writer emits SymbolFormsText. Built-in sites ship non-empty default forms, so "unset" cannot mean empty for them. I add a `usual` pointer, and when it is set, storing depends on the value differing from it. That keeps old stores unchanged. For plain texts that must keep a form, I add a `problem` callback and refuse any text it reports on.

The SlotOf messages have to name what is being parsed, and form slots are not percent-encoded. ParseSymbolPattern covers both. Round-trip tests in the model filler need random forms: each exchange appears at most once, and the text contains no ';' and no stray '{'. One test should check that a default table is not stored, and another that a bad form is refused when read.